Buffer sizes in this code are written as bare numbers: a language buffer of 1000 bytes, a locale text of 200, plus other sizes elsewhere. The same limits are repeated across files and can drift apart. Each limit should be defined once, in one shared place, and every buffer that follows it should use that definition.

In this file, textSize is a local constant of 200 bytes for the Windows regional-setting text. setWindowCharType fills a language buffer of a literal 1000 bytes through getLanguage. Other files make language buffers of the same size: Status allocates 1000 bytes, and getMessage copies 1000 bytes. None of these is tied to the others, so changing one size would silently break the agreement. I am moving the sizes into a shared limits header. The language buffer becomes messageSize and textSize takes its value from localeTextSize. The header's values still need a check to confirm they keep today's sizes, presumably 1000 and 200.

I am keeping languageSize at 11 as it is. It is derived from the longest name, "portuguese", and its NUL, not from a shared limit. The file needs the include for the new header. The other callers of getLanguage also need a look, so that every buffer they pass is at least messageSize bytes. A test should pin down that messageSize and localeTextSize equal the old sizes. It should also check that getLanguage still returns "japanese" and the other names unchanged.